The visualisation and subtitle-blending code mixes signed and unsigned integers in its arithmetic. Canvas pixel offsets multiply a `size_t` row by the `int` display width. The luma blend combines `int` terms with an unsigned colour component. With stricter conversion warnings turned on, these spots emit warnings that bury real problems. The same index expression is also written out at every place the canvas is touched.

The code should build cleanly under those warnings. It should draw exactly the same waveform, spectrum and blended subtitles as it does today. Canvas indexing should be written once, so it stays consistent.

Today the canvas is a flat vector, `CanvasPixels`, indexed as `static_cast<size_t>(row) * d.Width + x`. That cast makes the product unsigned, but `d.Width` and `x` are still `int`s that get converted implicitly. The same expression is repeated in `VerticalLine`, in the separator loop of `DrawWaveform`, in `DrawSpectrumColumn`, and in the copy into the output bitmap in `DrawVisualisation`. The resize check there also multiplies a cast `Width` by a bare `Height`.

In `BlendRect` the luma term `luma[x] * (255 - a) + ((c >> 16) & 0xff) * a` mixes types. The masked colour is a `uint32_t`, so the whole sum is silently done in unsigned arithmetic before being narrowed back to `uint8_t`. None of these is a wrong result, because all the values involved are non-negative. Each is still an implicit sign change that a conversion warning flags. The neighbouring files are getting the same sweep in their bitmap row offsets, audio buffer sizing, stream selection and queue counters, and this file should match.

I could add casts in place at each indexing site, but that keeps four copies of a fiddly expression. A small helper fixes that: it takes the display, `x` and `row` and returns a reference to the canvas pixel. It converts all three operands to `size_t` explicitly, so readers and writers share one definition. The helper does no bounds checking, and it must not. Its callers already guard the range. `VerticalLine` checks both axes. The waveform separator loop stops at `Width` and `Height`. The bitmap copy iterates within the display. The spectrum column row is `Height - 1 - y`, which probably stays in range given its loop, but I should confirm that. A negative argument cast to `size_t` would wrap to a huge offset, so I'll note in a comment that the caller keeps both coordinates inside the display. For the resize check I'll compute the pixel count once as `size_t` and reuse it for both the comparison and `assign`.

For the blend, pulling the luma component out as an `int` keeps the whole expression in signed arithmetic. `a` is 0 to 255, so `255 - a` is never negative. The largest sum is 255 times 255, which fits easily in an `int`. Dividing by 255 gives the same value the unsigned version produced. The chroma loop below it deserves the same check for mixed signedness.

Tests should pin down that behaviour is unchanged rather than anything new. Blending with alpha 0 should leave luma untouched. Alpha 255 should replace it with the colour's luma. A mid alpha should match the old integer result. For the visualisation, rendering a known sample buffer into a small display should produce identical bitmap bytes, including the white separator row between channels and the rightmost column. Changing the display size should still reset the canvas to black and restart at column zero.